The seed line and the short-table note print a program name that is hard-coded in each entry point: "allocate" in the dialogue and "allocate-optimum" in the optimum run. Messages should name the program that actually ran, taken from one description, so that renaming a program or adding one does not leave diagnostics naming the wrong tool.

Right now RunDialogue writes "allocate: seed N" to standard error through ShowSeed, and it passes the literal "allocate" to NoteShortTable. RunOptimum passes the literal "allocate-optimum". So each entry point carries its own copy of its name, and nothing keeps those copies in step with whatever name the program uses elsewhere. I plan to pass a ProgramDescription, taken from app/program_description.h, into both RunDialogue and RunOptimum, and to use program.name where the literals are now. ShowSeed needs the description as well, so it builds its line as the name followed by ": seed ". I could keep the name in a global, but that would hide the dependency. An explicit parameter matches how Options is already passed in.

The headers have to change, and so does every caller of RunDialogue and RunOptimum. The callers probably live in the main functions, and each has to build or pass its own description. A test should check that the seed line and the short-table note carry whatever name is in the description. For the current descriptions, the expected text should stay exactly what it is today: "allocate: seed N".